When several regions are marked on the analysed picture, it should be easy to tell them apart and to see which one is selected. Each region's number should appear inside its top-left corner: yellow while that region is selected, white otherwise. When the selection moves to another region and the frame is redrawn, the old number must turn fully white, with no yellow left behind. The picture box should also keep showing its own background once its picture is emptied.

The analysis test already draws a spot from sensor cell (10, 5), whose maximum lands at picture pixel (169, 89). It only checks that the overlay changes the picture somewhere near (170, 70) compared with the bitmap alone. That says nothing about the region number or its colour. The test then adds a line and a spot, and selection moves to region 2, but the rendered picture is never checked again. I want the test to pin down both states of the first region's label.

I'll add a small helper in the test's anonymous namespace. It counts the pixels of one exact colour inside a QRect, walking from top to bottom() and left to right() inclusive, to match QRect's inclusive edges. The label check is then a count over a 12×16 area starting at (152, 72), just inside the spot's top-left corner. I count pixels rather than compare one pixel because the glyph shape and font rendering vary, and antialiased edges won't hit the pure colour. Asking for "more than zero" pure yellow while selected is robust. After the selection moves, I call ShowFrame so the picture is rebuilt. Then I require zero yellow pixels in that area and at least one pure white one. The zero check is the part that catches a stale or half-redrawn label. The drawing code that paints the numbers still needs a look, to confirm the placement and colours match these expectations.

Separately, the picture box turns on WA_OpaquePaintEvent only while it holds an opaque picture, to avoid repainting the background on every refresh. That creates one edge case. Someone can empty the picture, or give it an alpha channel, through Picture() without going through the setters, and nothing behind it gets painted. In that case paintEvent has to fill with the palette's window colour, and the picture box test should check exactly that.